vesk shows CAN traffic only in its list window. There is no way to keep a session on disk so it can be looked at later or opened in other CAN tools. I want an "Aufzeichnung" menu with "Aufzeichnung starten..." and "Aufzeichnung beenden". Starting should ask for a file and write every protocol event to it, either as a candump log (.log) or as an ASC log (.asc). While a recording runs, the window should show its progress. If the file cannot be written, the operator must be told which file failed.

This file holds the view's dialog-driven commands: open channel, baud rate, the two filters, the automatic replies and the transmit dialog. Nothing here writes to a file. The baud rate handler assigns the chosen value straight to `m_nBaudrate`, so the monitor session never learns of it. A recording header, probably the ASC one, needs that rate. I will route it through `m_session.SetBaudrate` instead. The save afterwards still reads `m_nBaudrate`, so I need to check that this field still reflects what the session now holds.

For the start command I use a `wxFileDialog` in save mode with an overwrite prompt and two filters, candump first and ASC second. A user often types a bare name. If the name has no extension, I add the one belonging to the chosen filter: index 1 gives "asc", anything else gives "log". An extension the user typed is kept as is. If the dialog is cancelled, nothing happens. The actual start goes into a separate `StartRecording(path)` that returns a bool. Tests can then drive it without a modal dialog. The session does the file work and fills in an error text. The view only shows that text in an error box. I keep the writing in the session rather than the view because events probably reach it off the UI thread.

Other parts have to change with this. The menu bar gains the record menu, and the view gets stop and update-UI handlers so stop is only enabled while recording. The frame adds a status pane and reports failures that happen mid-run. `LoadSettings` gives the session an adapter name in case a recording starts before any channel is opened. Tests should check four things: the pane text reads "window.log: 0 Ereignisse" and disappears on stop; the stop item is enabled only while recording; a file that fails on its first write is reported with its name; and a write failure during a run ends the recording and is reported exactly once.